The program object fills the window's list of bodies and picks Earth as the starting choice. That is setup of the window's own contents, and it lives outside the window. The window should come up complete on its own, with its list filled and Earth already chosen. The program should only own it, give it an icon and wire its menu commands.

Right now the Program constructor calls Form_Load. That reaches into the form through bodyList(), inserts every body name from calculators::bodies(), and sets the current index to a local constant earth, which is 2. That is why this file includes weight.h and QComboBox. The form is being reworked to build its controls from a table of rows, and its header already declares its own Form_Load. So the loading belongs there, next to the list it fills. Keeping a second copy here would fill the list twice.

I'm removing Program::Form_Load, its call in the constructor, the earth constant, and the two includes. The declaration in program.h goes too. bodyList() stays public in the form, so I still need to check whether anything else calls it. A test should check two things. Right after the window is built, the list holds every body in order and Earth is the current choice, so a weight typed at once is on Earth. Also, no body appears twice.